With a large family tree, both opening and closing the program take far longer than they should. Closing spends a long time freeing the tree node by node after everything is already saved; a tree of about 20,000 nodes takes longer to free than to read. Loading also does avoidable work for every node. I want a large tree to be dropped quickly when the program ends and loading to be faster. Small trees should still be freed normally, and the stored numbers must be read exactly as they are today.

Today `FamilyTree` holds its `QStandardItemModel` by value, so destroying the tree always destroys the model, and with it every `QStandardItem`, one at a time. For a tree with tens of thousands of nodes that takes a long time. At program exit it achieves nothing, because the process is about to give its memory back anyway. There is no way to skip it while the model is a plain member. So the model has to live on the heap, owned through a pointer, and a destructor has to decide whether to delete it. Every use of `m_model.` becomes `m_model->`, and `model()` returns the pointer itself.

The choice cannot be automatic, because a `FamilyTree` destroyed in the middle of a session, or in a test, must free its nodes. I want an explicit call the application makes once it knows it is ending and everything is saved. The call records whether `nodeCount()` has reached `LeftAtExitNodes`, which is 2000. Below that, freeing is cheap and I keep the ordinary lifetime. The tree stays fully usable after the call, and only the destructor acts on it. The caller, probably the main window's close path after its final save, still needs a look to make sure it really is the last step. When the model is left behind, its connections still carry lambdas that capture `this`. They were made without a context object, so nothing removes them when the `FamilyTree` dies. I therefore disconnect the model in the destructor so that no later signal from it can reach a tree that no longer exists.

On the load side, `buildOrder()` rebuilds `m_positions`, a hash of every node to its position, whenever it rebuilds the order. A load only needs the order. Positions are asked for by clicks and edits, through `positionOf()`. I will let `buildOrder()` only clear the hash and mark it stale, and have `positionOf()` fill it on first use. This needs a second validity flag next to `m_orderValid`.

The per-line parse also does extra work. For every line with a separator it turns up to eight bytes into a `QString` through `fromWin1252` before `storedImageIndex` reads the number. The program itself always writes plain ASCII digits, so I can read up to seven bytes after the separator directly. The fast path must return exactly what `storedImageIndex` would. Seven digits at or above `WideImageBase` are the wide form. It is accepted only if its kind lies between `KindChild` and `KindFather` and its number is above `MaxNodeNumber` and at most `LargestNodeNumber`. If it is rejected, the digits are kept for the message. Seven digits below that base mean only the first six count. Fewer digits are taken whole. Anything after the seventh byte is ignored. An empty tail, or any non-digit among those bytes, returns false and falls back to the existing `QString` path, so unusual lines keep their current handling. Since digits are single bytes in Windows-1252, checking raw bytes is sound.

The edge cases a table-driven test should pin down are these: a short number, leading zeros, seven digits that are not wide, a valid wide number, a wide number followed by more digits, a wide number with no valid kind, a wide number 0, nothing after the separator, a letter among the digits, and a name with Swedish letters before the separator. Each row should check the resulting image index and name, or that the load reports the line damaged.

A second test should build a tree below and at `LeftAtExitNodes`, call the exit method, and destroy the tree. Holding a `QPointer` to the model, it should check that the model is gone for the small tree and still alive for the large one.